When a test that starts the OpenRGB test server crashes or is killed, the server keeps running afterwards and holds its port. The server should end together with the test process, even when the test dies without cleaning up, so stray servers don't linger.

Today StartOnPort launches "bash" with run-server.sh and its arguments, and the script execs the server, so the QProcess PID is the server. Going through bash keeps the script working when the folder is copied without execute bits. Cleanup probably happens only when the owning object is destroyed. A crashing test never reaches that, so the server outlives it. This matters more now that other tests drive the server too, such as the rig object and the install test that points the service at it.

I want the kernel to signal the server when its parent dies. setpriv with --pdeathsig TERM sets that and then execs bash. The script still replaces itself with the server, so the death signal should carry across both execs and the PID should stay the server's. Wrapping in setpriv is simpler than a custom QProcess child-setup hook. One catch: setpriv must be installed, and if it is missing, waitForStarted fails and the existing error says the OpenRGB server did not start. A test should kill a test process abruptly and check that the server's port is freed.